When verification lists messages missing from the archive, a message the sync tried to fetch and could not is reported as "never fetched", and nothing says why it failed. The report should show such messages as failed and include the recorded failure reason, in both the JSON output and the text output, so users can see what went wrong.

The JSON builder in folderValue gives each missing message only a uid and a reason text from missingReasonText. folderText prints "UID n: reason" for each one. The verifier is gaining a failed reason and now attaches the sync failure's reason string as a detail on the MissingMessage, taken from the database's syncFailures. So both outputs need to carry that detail, or the reason string never reaches the user. In JSON I always write a "detail" key, even when it is empty, so consumers get a steady shape. In the text line I add " — detail" only when the detail is non-empty. That keeps the other reasons, such as pruned locally or never fetched, printing exactly as before.

Edge cases. Only a neverFetched message that also has a recorded failure becomes failed and gets a detail. Everything else should have an empty detail, which probably depends on MissingMessage default-initializing detail when the verifier builds it with two fields. That needs a look. Tests should pin down three things: a failed message shows "failed — <reason>" in the text output, the JSON carries "detail" with that reason, and other reasons have no suffix and an empty detail.